The reader's tests can only build workbooks whose cells hold plain numbers, plain text or bare formulas. Real catalog sheets are saved by hand in a spreadsheet program, so they hold formulas with stored results, numbers shown through number formats, error values such as #DIV/0!, and hidden rows and columns. None of these can be produced in either the Office Open XML form or the legacy form. The reader now refuses error values cell by cell. Tests need to write such hand-made cells in both forms, to prove both forms read them alike and refuse them the same way.

Today write_workbook_with_formulas writes a workbook through libxlsxwriter to a side path. When stored results are unwanted, it copies every zip part to the real file and cuts the `<v>…</v>` that follows each `</f>`. The legacy writer builds a BIFF stream in workbook_stream. Every cell there gets XF 15 and is either a number or a string. It has no way to express a formula with a result, an error value or a custom number format.

I want one notation both writers understand. "=F|R" is a formula with its stored result. "N|FORMAT" is a number in a format. A bare error text is an error value. split_hand splits on the last bar, so a formula that itself contains a bar still parses. A text like "a|b" that matches neither branch falls through to a plain string. An empty left side is harmless, because indexing position 0 of an empty std::string yields '\0'. Error texts are checked before anything else.

For the XML form, libxlsxwriter has no call for an error cell. I write "=NA()" with the error text as a string result. Afterwards I rewrite `t="str"><f>NA()</f>` so that only the 7-character type attribute becomes `t="e"`. That post-pass needs the same unzip/rezip loop the formula writer already has, so I lift the loop into rewrite_parts taking a callback instead of copying it. It sits in an anonymous namespace and is forward-declared above its first use. The existing result-stripping becomes one such callback, so its behaviour stays the same. Number formats are cached per code so each gets a single lxw_format. Hidden rows and columns go through the row and column option calls. I also want a way to read one unpacked part back out, so a test can check the XML the reader sees.

For the legacy form, I give workbook_stream a `hand` flag. With the flag off it writes exactly as before, and legacy_workbook_bytes keeps that path. An error value becomes a BOOLERR record with its code and the error flag. A formula becomes a FORMULA record whose expression is the constant 1 (a ptgInt). A numeric result is stored as the double. A text result uses the 0xFFFF-marked result followed by a STRING record. A formatted number becomes a NUMBER record with its own XF. Formats are gathered while the sheets are built. The FORMAT records (ids 164 on) and their XFs, flagged as owning the number format, are written into the globals afterwards. The lambda numbers those XFs from 17, and I still need to confirm that index lines up with the XF records already written before them. Hidden rows and columns are not written in this form. The header comment on SheetSpec says they come from the XML writer only.

Beyond this file, the header needs the hidden row and column fields and the new declarations. The reader's sheet-fault check gains the error-value and unnamed-column refusals these fixtures exercise.

The test should run each case in both forms. Formatted numbers should read as stored. Formulas should read by their result, both numeric and text. Blanks around names and values should be trimmed. #DIV/0! and #NULL! should be refused by cell, and a column whose header cell is blank should be refused by column and row. A direct look at the sheet part for `t="e"` would pin down the error rewrite.